Moving an equaliser gain while a note sounds makes an audible click. Turning a band back to 0 dB clicks as well. The new gain takes effect all at once at the start of a block, so a knob sweep or a controller move can be heard as steps. Gain changes should glide smoothly and still settle exactly on the requested value. The first sound after preparing should start at the set gain with no glide. If a sample that is not a number ever gets in, the band should recover instead of staying silent or broken for good.

At the moment `prepareToPlay` fills `appliedGains` with a sentinel of 1.0e9 so that the first `updateCoefficients` call designs every band. `processBlock` then calls `updateCoefficients` once per block. That function compares each atomic gain with the applied one and, if they differ, redesigns that band's biquad straight at the new gain. The whole block then runs through the new coefficients. A step of the coefficients partway through a continuous signal makes a discontinuity in the output, and that is the click. Going back to 0 dB is worse: the band is skipped at once and its state is wiped with `s = {}`, so the filtered signal is swapped for the dry one in a single sample.

My plan is to keep a gliding gain per band and move it toward the target in short steps. I'll split each block into segments of 32 samples. Before each segment, a `glide` helper moves every band's applied gain a fixed share of the way toward its target and redesigns that band's coefficients. The share is 1 − exp(−step / (0.003·rate)), so the time constant is about 3 ms whatever the sample rate. Once the gap is below 0.01 dB I snap to the target, so the gain really arrives there. A band that is already at its target costs nothing.

I could interpolate the biquad coefficients directly, but intermediate coefficient sets are not guaranteed stable. Crossfading two filters would double the work. Redesigning every sample would be needlessly expensive. Gliding the gain in dB and redesigning every 32 samples keeps each intermediate filter a valid design and keeps the cost small. The per-band loop moves into a `filter(data, ch, from, to)` helper that works on one segment of one channel.

There are a few edge cases. The state wipe at 0 dB can stay, because the glide now only reaches exactly 0 once the filter is already very close to transparent; wiping it there, and leaving it clear while the band rests, is inaudible. After each segment I'll check that `s.y1` and `s.y2` are finite. If they aren't, I reset the state and clear that segment, so a bad sample costs a few samples instead of poisoning the band forever. `prepareToPlay` will set the applied gains straight to the current targets and design from them, so nothing glides into the first sound. The gains themselves need to be clamped and stripped of NaN before they reach the filter. The tests expect `setGain` to clamp to ±`maximumGain` and to turn NaN into 0, and `SoundLayer` should clamp its equaliser gains to the same range. I still need to check that the header has `maximumGain` and that `<cmath>` covers `std::isfinite`.

The tests should run a continuous 100 Hz sine through the node block by block and change the gain partway through, for 0→18, 18→0 and −18→12 dB. The largest second difference while the gain moves should stay within a small multiple of the steady-state value. The last output sample should match a node that was set to the target from the start, within 1e-4. Further tests should show that extreme and NaN gains are clamped and give finite output, and that a non-finite input sample leaves the next block clean again.